The description type that every audit export step builds is named as if it were only a static specification. In fact it carries the notice text, output table, field layout, source tables to open, an ordering value and the binding callback that produces the per-record work. That name misleads anyone reading the step factories (outgoing invoices, receivables, payables, suppliers, clients, items, quotations, orders, incoming invoices) about what the object is. It should get a name that says it is the plan for running a step, used the same way in every step file. Each step's behaviour must stay exactly as it is.

Today each factory in this file, such as outgoing, openReceivables, received, openPayables and paid, returns a StepSpec. Each one builds it in a local called spec. The factory sets notice, table, fields and sources, and sometimes order: 7 for the receivable and paid titles, 6 for open payables. It also sets a bind lambda. The lambda takes an AuditStep, fetches the output and source tables, and returns a StepWork made of a filter and a record callback. So the object is not just a description of an export format. It is the whole recipe for running one step: what to open, in what order, and how to turn rows into output. The word "spec" hides the bind part. It probably also blurs the line with the field layouts referenced through fields, like audit::kCadnfs or audit::kCadtr1, which are the real specifications of the output tables.

I am renaming the type to StepPlan and the local in every factory to plan. The local matters as well. A function that returns StepPlan while filling a variable called spec would keep the old wording alive in the most-read place. The factories are all built on the same template, so the rename is mechanical. I will keep the statement order and every value identical: the notice constants, table names, the source path lists with their backslash-escaped prefixes, and the order numbers. I also keep the comments about why CADCLI and CADSER are opened for outgoing invoices and why open payables use 6 instead of 7.

One alternative is to add StepPlan as an alias and leave StepSpec in place, or to rename only the type and keep the spec locals. I don't want either. An alias leaves two names for one thing, and new code would pick one at random. A partial rename leaves the mismatch I am trying to remove. Since every step file follows the same pattern, a single consistent rename is cheap, and the compiler will flag any place I miss.

Edge cases are few, because no logic changes. Steps like outgoing, quotations, orders and incoming never set order, so they rely on the type's default. Renaming the type must not change that default. I'll check that the field initialisers come along unchanged. The lambdas capture nothing and only take AuditStep&, so renaming the outer variable cannot shadow or change anything inside them.

Other things have to move in step. That includes the declaration of the type itself, the header or headers that declare these factory functions, and whatever runner or registry collects the plans and uses order, sources and bind. The supplier, client and item factories and the quotation, order and incoming factories in the other step files get the same treatment. I still need to search for any remaining StepSpec mentions, in comments or documentation, so none are left behind.

A test should confirm that behaviour is unchanged. For each factory, it should check that the returned plan has the expected table name, notice, field layout pointer, source list in its exact order, and order value, including the default where none is set. Ideally it should also run one step against small fixture tables and compare the output with what the pre-rename code produced. That guards against accidentally reordering sources during the edit, which would change which table drives the walk.